While a conversion run is going, the main window still lets you change the list. Drops, a second launch's files, menus, the popup, check boxes and preview can all reach it. Quitting or a SIGTERM at logout leaves jobs and half-written outputs behind.

The list should stay untouched until the run ends, and outside files should wait until then. Leaving mid-run should stop the run cleanly and keep the task list for the next start to offer.

Today the run only greys out the five list buttons, through an EnableListCommands callback. Everything else stays live: the Add/Remove/Clear/Start menu entries, drops on lvFiles, the row check boxes, and files handed over by a second launch. AddFromOutside calls Adder().AddFiles straight away. Preview is also open, and it clears the component's jobs that a live run needs. Closing calls KivAVC.StopJobs, so nothing finishes the run the way Cancel does.

I'll keep one runLive_ flag on the window, set through SetRunLive. A scattered set of per-control enables would easily miss an entry point. SetRunLive disables the buttons and menu entries and locks the rows. The drop target and the preview handlers check RunLive too. Outside files go through AddWhenIdle, which during a run queues them in filesAfterRun_ and adds them when the run ends, except when leaving_ is set. FormCloseQuery and LeaveOnSignal call StopBeforeLeaving. The signal path also keeps the journal for restore. The destructor deletes run_ first, while the rows and journal still exist.

Tests should pin down three things. Files that arrive mid-run are added only after the run ends. Nothing is added once leaving has started. A run stopped by the signal leaves its journal in place.